The end-to-end tests do not cover the inventory touch cashier when a cash payment is booked by the back office but the connection drops before the answer comes back. Today this is only checked in the regular sales window. We need a test that runs this case through the touch cashier. It should confirm that the operator is first asked to reconnect and is then asked at once about the unresolved payment. The sale should close without goods leaving stock, the payment should be booked only once, and the journal should record the outcome as first unknown and then paid.

The scenario driver can already log in, choose the touch cashier (1235), add a product with touchProduct and pay cash. It cannot press "结账" in the touch window, and saleSettled only watches CVelmarindoDlg. I am adding a touchCheckout step. It clicks control 1072 in CStorageTouchDlg through a queued invocation, because the checkout it opens has to run from the event loop and not inside the step. I am also giving saleSettled an object-name parameter that defaults to the sales window, so the existing scenarios stay unchanged. The new "touch-payment-answer-lost" scenario chains these steps. It answers Ok to the reconnect box and Yes to the payment question, waits for the touch list to empty, then closes the window.

The E2E test uses a fresh on-disk database so I can query it afterwards, and it injects "drop-after-commit" on CONSUME. That makes the booking commit while its answer is lost. The output has to contain the reconnect question before the "发送的金额：￥" question, and "sale settled" must follow that question. Checking the order matters: a walk-in customer has no member to defer the question to, so it should come up right after the reconnect.

In the database there must be exactly one consume booking, which proves nothing paid twice, and zero stock_outs, because the sale closes without the goods going out. The exit code of 11 matches what I expect from this closing path, but that is worth checking against the other scenarios. The journal files are concatenated and must contain both "result":"unknown" and "result":"paid". Together these show the lost answer was recorded as unknown and then settled by the operator's answer.